Setting up auto-reconnect on a client connection costs two full round trips. The context-init request and the context-address request each wait for their own answer, and so does a separate information request when the connection is opened, even though login already fetched the server's information text. On high-latency links this noticeably slows connection setup. When the server accepts requests ahead of answers, the two context requests should go out together with a single wait. Connection setup should also reuse the login's information text instead of asking the server again.

Today dvsd_cli_set_auto_reconnect calls context_request for DVSD_IOCTL2_CTX_INIT with "0" and waits for the reply. Only after that succeeds does it call context_request again for DVSD_IOCTL2_GET_CTX_ADDR, and then it parses the returned text as a non-zero u64. That is two serial waits. The frame layer already supports posting ahead, since dvsd_cli_post_ioctl2 and dvsd_cli_collect_ioctl2 exist. But the post path is wrapped in fd lookup and pipe arming for a file handle, and it folds the result into cli_outcome. So I pull its message-building body out into cli_post_ioctl, which takes a raw fd (0 for the context) and returns a plain frame status. dvsd_cli_post_ioctl2 then calls it.

I only pipeline when ctx->frame.window > 1, repair is not yet enabled, and nothing is pending. A replay during repair could otherwise resend a context code out of order. Pending requests would also break the collect order, because the first collect must match CTX_INIT and the second must match GET_CTX_ADDR. In every other case I keep the old sequential path. Posting CTX_INIT passes length 2 so the terminating zero goes along. Collection errors already record their outcome, so I just return -1. The collected output is cut at the first zero with strnlen before it reaches the existing parse_u64 check.

Separately, dvsd_cli_ver_info now stores the info text in ctx->server_info, and dvsd_conn_init reads it through dvsd_cli_server_info instead of calling dvsd_cli_info again. Tests should check that a windowed connection still yields a valid non-zero address. They should check that window 1 or repair-on still takes the sequential path, and that a failed collect propagates -1.